When a port fails, the per-port error lines printed to stderr show only the stored message text. This happens when a port cannot be opened, when reading names fails, and when programming fails. The lines often don't say enough about what went wrong, and the wording varies between commands. Every failure line should give the full, consistent description of the failure, so users can tell why a port failed.

Right now three places print the same kind of line: the `ended` callback in RunAll for kExitNotOpened, ReadNames for kExitSilent, and Program for any status other than kExitOk and kExitNotOpened. Each prints the escaped port, a colon, and then `EscapeControls(result.message)`. So the text depends only on `message`, and the status and any other detail the PortResult holds are lost. I want one helper, FailureText, that takes the whole PortResult and produces the description. All three call sites then use it, and the wording can no longer drift between them.

I'm passing the whole result rather than just the message because the helper will probably need to use the status when the message is empty or not specific enough. The helper must still apply EscapeControls itself, since the call sites stop escaping. It probably belongs in a shared helper file next to EscapeControls, and that still needs a look. Tests should cover each status path: failure lines must keep the "port: text" form, control characters must stay escaped, and a result with an empty message must still print something meaningful.